Looking up a built-in function by name walks the whole table from the start on every call. Registration asks that question for each name it adds, so with thousands of built-ins registering a game's functions takes most of its time in these walks. Name lookup needs to be fast regardless of table size. It must keep today's results: the first record with a given name wins, names are matched as stored (cut to the record's size), and nothing is found after the table is freed.

Today Function_FindBuiltin does a strcmp over every record from 0 to s_Count and returns the first match, or -1. A family registering its names checks the table before each add, so registering n names costs quadratic time. I'll keep a hash index beside the table. It uses open addressing with linear probing over (hash, record) pairs and an empty marker of -1. It stays at most half full and starts large enough that a normal game never grows it. Each slot holds only the first record of its name. A later duplicate finds the existing slot and leaves it alone. That keeps the "first one wins" behaviour that the existing duplicate test relies on. I hash the stored, truncated f.name, not the caller's string. An over-long name then only matches its cut form, as strcmp against the record did before. I keep each record's hash so that growing the index can rebuild it without hashing every name again. Function_FreeAll must clear both vectors, or the next lookup would index into the null table. Function_Replace still needs a look, because it may rely on lookup by name.

The test adds thousands of names so the index grows, then adds a duplicate of every seventh one. It checks that every name maps to its own original index. It also checks misses on near names like "name_" and "name_5000". It checks that the full long name misses while its truncated form hits the last record. Finally it checks that after FreeAll nothing is found and a fresh add starts at 0.